The horizontal menu dialog is too wide. Its pictures, colours and text-choice boxes sit side by side in one row, and the menu editor below stretches across all three. On a laptop screen the dialog cannot stand next to its help window, so a user can't read the help while filling in the form. I want the dialog laid out narrower, with the colours and the text choice stacked beside the pictures, and the font name, size and style boxes and the menu item boxes kept from stretching. The same controls should stay in the dialog and keep working as they do now.

The constructor of frmMenuOrizzont builds one QGridLayout with three columns. The help button sits at column 2. The images, colours and text group boxes take row 1, in columns 0, 1 and 2. The menu box and the OK/Cancel row span all three columns below. The dialog's width is therefore roughly the sum of the three groups, and the menu row stretches to match. Inside the text group, the font name, size and style line edits have no width cap and grow with the grid. Each menu column fixes lstSottoVoce[n] at 110, but txtVoce[n] above it is left free.

I'll go down to two columns and keep everything as a layout change. The images box spans rows 1 and 2 in column 0. Colours goes in row 1 and text in row 2 of column 1. Menu and buttons move to rows 3 and 4 and span two columns, and cmdHelp moves to column 1 so it stays at the right edge. Stacking colours over text is the natural split, because the pictures box is probably the tallest of the three. The font boxes get maximum widths instead of fixed ones: 120 for the name, 40 for the size, 90 for the style. That stops them widening the column but still lets them shrink. txtVoce[n] gets the same fixed 110 as its list, so each menu column keeps one width.

One edge case is a long font name, which will be clipped in the read-only box. That is acceptable, since the box still holds the full text. I don't expect any signal wiring to change. A test could show the dialog and check that its size hint is narrower than before, that cmdHelp stays top right, and that the text group sits below the colours group.